When the pilot gets out of the aircraft, the mission actor code has no aircraft-aware place to put him, so he can appear inside or on top of the model. He should step out at the aircraft's door. If the aircraft has no door, he should appear a little behind and above its centre. Nothing should be placed when there is no physics body.

The aircraft file can already reset the add-on choice and report a bounding sphere through InstallAircraftSeams, but nothing answers "where does the pilot stand after exiting". I want a plain function that takes the Aircraft and returns false when it or its physics body is missing. Otherwise it fills the matrix from VEK_GetBodyTransform. It then walks doorJoints and uses the first joint that is non-negative and whose VEK_GetBodyJointPosition succeeds, overwriting only the translation (indices 12–14) so the orientation stays the body's. If no door resolves, it offsets the translation by a quarter of model.boundRadius against the third basis column and by 0.25 along the second. Taking the Aircraft as a parameter, instead of reading gAircraft inside, keeps it testable.

The mission actor seams get a lambda bound to gAircraft, and the header gets a comment describing the rule. Whether the actor code already calls that seam still needs a look. Tests should cover four cases: a null body returns false, a valid door joint wins over an invalid earlier one, joints of -1 are skipped, and the fallback offset scales with boundRadius.